When a firmware page is not acknowledged in time, the upload does not send it again right away. It first waits for the line to stay quiet for as long as the page's own time-out. On a slow boot loader this adds a long gap to every missed page. On a noisy line the page is held back even longer before it goes again. The time-out itself should send the page again at once. The first acknowledgement to either send should take the page, and the other should be passed over. Noise should neither hurry nor hold the page. The upload must stay correct and bounded in time.

Today, a page that is not answered in time puts the driver into a special wait, TSterownik::CzekanieFirmware. It reads what arrives instead of purging it. It hands any 0x04FF answer to the upload and holds back every send until the line has been quiet for the page's time-out. WyslijPoCiszy also sets TikiCiszy to -1 whenever Firmware.CzyCzekac() is true. The tests pin this behaviour down. After the time-out, nothing goes out for five ticks, and a late acknowledgement takes page 1, so page 2 follows without a resend. The resend comes only after a quiet window derived from Ramka::LimitCzasu. On a noisy line the page can be held for up to twice that window plus a frame's time on the line.

The cost is the quiet wait after every miss, paid whether or not an answer is on its way. Noise keeps resetting the window. It is bounded, but in the worst case it still takes about double the wait. I want the time-out to resend at once. Then there are two sends of the same page, and up to two answers. The first answer takes the page. The next page must not go until the second answer could have arrived, because otherwise that late answer would be read as page 2's. While the upload waits, that second answer is passed over and logged as "Powtórne potwierdzenie strony 1". If the second answer never comes, the wait ends on its own. The resent page gets a doubled time-out, so a slow write is not taken for another miss too soon.

I prefer this to keeping the quiet-line wait. The quiet wait mixes two jobs: telling late answers apart, and pacing the resend. Only the first needs a wait, and it belongs after the page is taken, not before the resend. So I remove the firmware special case from WyslijPoCiszy and drop most of CzekanieFirmware. The remaining wait is only the one before the next page. The upload state in TWgrywanieFirmware probably needs a look too, so that it exposes that wait rather than a wait before the resend.

The test helper DoTimeoutu changes meaning. It counts "Przekroczony czas odpowiedzi" lines before it starts and ticks until a new one appears. The resend may come out in that same tick or only after it, so when the tick gave nothing it falls back to sterownik.CzekajNaRamki. It returns the single resent frame, or nothing if a frame went out first or there was not exactly one frame. The loop is raised to 100 ticks.

The late-answer test checks that the resend is page 1. After one answer, the page counts as written, giving two StronaFirmwareZapisana events, but nothing goes out for 20 ticks. After the second answer, page 2 goes within 60 ticks and the duplicate is logged once. Then page 3 follows normally, "Zapis strony programu 2" appears once, and there is only one time-out line. The never-answered case checks that page 2 still goes within 60 ticks after a single answer.

The noise test sends a byte on every tick. It checks that the next resend of page 1 lands between twice the limit and twice the limit plus 60 ms. It also checks that exactly two time-out lines are logged and that the upload is still running. That pins down that noise neither ends the exchange early nor holds it. The loop cap goes up to 200 ticks to leave room for the doubled time-out.